Saving a world is slow on large scenes. Every scene object, and every property of each object, is built as an element in the XML document before the document is written out. For worlds with many objects this is most of the time spent saving. The save should be much faster, and the file it writes must stay byte-for-byte identical to what is written today, so that existing readers and files are unaffected. Error messages for objects that cannot be converted must stay as they are.

EnregistreFichier builds the whole file as a TGmXML tree today. It opens "Objets", calls AppendComponentXml for each child of the world so that every object becomes nested nodes with attributes and values, and then runs document.SaveToFile. Allocating a node per property and serialising the tree afterwards is probably where the time goes. The material library and the animations are small, so I keep them in the document. I write each object straight into a string with AppendComponentXmlText at indent level 2, reserving about 512 bytes per object. The existing try/catch stays in place, so a ConversionError still turns into a FileError that names the object.

"Objets" stays an empty element in the tree, which keeps its position among the root's children. When I assemble the final text I take the declaration text, then the root's open tag, then each child through document.AppendNodeText. At the Objets node I splice in the object text. An empty world writes "<Objets></Objets>" on one line, which has to match what the document writer produces for an empty element. Lines end with CRLF. The file is then written with WriteFileSafely, not SaveToFile, and I still need to check that this gives the same bytes and encoding that SaveToFile gave.

The text writer has to reproduce the document writer exactly. That covers escaping, type attributes, binary hex, sets, flags and child positions, and nested children. The scalar formatting should be shared with ValueToXml so the two cannot drift apart. A test should build records that use every value kind, a bare element, inline, inherited and positioned children, and non-ASCII text. It should compare the direct text with AppendNodeText output of the same record placed under Objets, and it should check that an Int64 that cannot be converted still throws ConversionError.